Today the graphics kernel can only send a picture to a file device (metafile, PostScript, HPGL) if the workstation was opened as that device from the start. There is no way to print what is already drawn in the X11 window without running the plotting code a second time. File devices also never receive segment, message, clear-region or clip calls. What is wanted is to print the window's current picture through a file device while the window stays open, and to return to the window afterwards with its size and transform intact. Every open device should see every picture-changing call.

Right now the workstation state holds `file_dev`, which is set only when `gopen_ws` opens one of the three entries of `kFileDevices`. It stays null for an X11 window. Everything X11-specific is done inline. `gclear_region` checks `is_x11_type` and then fills a rectangle with XFillRectangle. `gcreate_seg` and `gclose_seg` just record display-list objects, and `gdel_seg` deletes segment objects. `gmessage` only records. `ginit_plot` gets a code chosen by a ternary on the workstation type. On the transform side, `ginit_tran` applies the clip only for types 0 and 1 or on resize, and there is a comment saying file devices will write their own clip records later. So a file device is simply bypassed by most kernel calls.

The root problem is that the window is not a device like the others. Printing the display list means replaying it through PostScript or the metafile writer. Replay goes back through the public calls such as `gclear_region`, `gpolyline` and the transform setters. Those calls have to dispatch to whatever device is current, not hard-code X11. So I want one `dev` pointer that is always set while graphics are open. X11 becomes a real `GksDevice` row, `kGksX11Device`, with its polyline, marker, fill, text, image, clip and clear-region hooks and no open/close. The table becomes a list of pointers to all four device rows. Lookup by type maps type 6 to the X11 row as well. `init_code` moves into the row so `ginit_plot(dev->init_code)` replaces the ternary.

I could keep `file_dev` and add a second "print device" pointer that overrides it. But then every call site would need a two-level check. It is simpler to swap `dev` temporarily. `gks_print_begin` saves the current device, type, size and window position, zeros the position and opens the print device. If the open fails it restores the saved state and returns -1. On success it installs the device, and it takes the caller's width and height only when both are positive. `gks_print_end` closes the print device, restores the saved state, and then reruns `ginit_tran(10)` and `gks_apply_clip()` so the window's transform matches its real size again. A `printing` flag makes a stray end call harmless. Printing is refused when no graphics are open, since there is nothing to replay.

Segments need care. A metafile writes segment records and keeps no list, so when the current device has a `segment` hook, `gcreate_seg`, `gclose_seg` and `gdel_seg` forward to it and return -1. Otherwise they keep the old behaviour. Delete goes through `gdel_seg_objs`, and create and close record objects 81 and 82. `gmessage` still records and also forwards to a `message` hook. `gks_device()` returns null unless graphics are open, so nothing dispatches after close. In `gclose_ws` I close through `dev` and null it. Its close hook is null for X11, so that path is unchanged.

Elsewhere, `gks_apply_clip` becomes a dispatcher through the device's clip hook, with the old body renamed `gks_x11_clip`. `ginit_tran` can then always call it. The transform setters tell a `transform` hook so the metafile writes them. The display list needs image replay and a rewritten comment. Marker strokes become a shared function so non-X11 devices can draw them. I also expose `gks_set_device_size` and `gks_find_file` for the device code.

Tests should cover several things. Open an X11 window, draw, print to PostScript, and check the output exists. Then check that the window's width, height, position and type are unchanged after `gks_print_end`. A print begin whose device open fails must leave the state untouched. Segment calls on a metafile must return -1, and on X11 they must return the display-list results. A second `gks_print_end` must do nothing.